Many places step through CP932 text by hand, each restating when a lead byte starts a two-byte character. A few skip the end-of-text check. Every scan, including the name comparison, should agree that a lone lead byte at the end is one character and never read past the end.

SameName walks the first name byte by byte. When a lead byte has a byte after it, it compares both bytes exactly and skips the second. Otherwise it compares the bytes with ASCII letters folded. That is the right rule, because a trail byte can look like a letter. But the rule is written out inline here, and in other places it is written slightly differently or without the bound. I want one width rule in the cp932 header, CharLength, that returns 2 only when a byte follows the lead byte. Every scan then steps by it: the header's IsCp932 and CutLength, FoldDigits, AccessKeyOf, the XML escaping and StandardChart::Key.

Here the behaviour should not change. A two-byte character is compared exactly with a.compare over two bytes against b at the same offset, and the sizes are already known to be equal. A trailing lone lead byte goes through FoldAscii, which leaves it unchanged because it is not a lowercase letter. A test should pin down three things. ア must not match a name whose second byte is 'a'. ASCII names must still compare without regard to case. Names that end in a lone lead byte must compare equal only when those last bytes are identical.